The PNG loader reads and buffers every ancillary chunk in a file, including text and suggested-palette chunks it never uses. A tiny file whose sPLT chunk header claims about 1.5 GB, with nothing behind the header, makes the load reserve what that header claims before failing. Loading such a file should fail cheaply, without a large jump in memory use. Files carrying text, suggested-palette or unrecognised chunks should still decode exactly as if those chunks were absent. Untrusted images are loaded through this path, so one small file should not be able to cost that much memory.

Today the decode setup picks the read function (file or memory), sets user limits of kMaxSide for width and height, and calls png_read_info. Those limits only cap the image dimensions. Every other chunk libpng sees before the image data, such as tEXt, sPLT or private chunks, is handled by libpng's defaults. For some of them libpng sizes its buffer from the length in the chunk header. A 91-byte file whose sPLT header claims 0x5B000000 bytes makes libpng ask for about 1.5 GB before it discovers the stream ends. The existing huge-image test only covers the dimension check in the header, not this.

The loader only needs the header, palette, transparency, image data and end chunks. I could try to cap the chunk allocation size, or turn off text and sPLT handling one at a time. Both leave gaps: a cap has to be tuned, and a list of chunk kinds misses the next one. I'd rather tell libpng to skip every chunk it does not need. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 for the count, just before png_read_info, with a comment on why. That should make libpng skip all non-critical chunks without reading them, and the critical ones it needs still go through its normal handling. I should check in libpng's documentation that -1 really covers known ancillary chunks like tEXt and sPLT, and not only unknown ones. Transparency must keep working, so I also need to confirm tRNS is still processed; the test's palette variant will probably show this.

The test needs two halves. First, decoding must not change. I'll encode a small palette image and insert tEXt, sPLT and an unknown "zzZz" chunk, each with a correct CRC, right after the IHDR. Every pixel must then match the plain file. Second, the memory bound. I'll take a file cut off just after an sPLT header claiming 0x5B000000 bytes. It must return nullptr, and peak resident size from getrusage must not grow by more than 64 MB. ru_maxrss is in kilobytes on Linux, so the bound is 64 * 1024. It is a peak, so earlier tests can only hide growth, not fake it; the check is one-sided but still catches a 1.5 GB reservation.

One test helper builds a chunk with a big-endian length, the four-byte type, the data and the CRC over type plus data. It takes the claimed length separately from the real data, so the truncated huge chunk can be formed. The afterHeader offset is 8 signature bytes plus the 25-byte IHDR chunk.

This needs sys/resource.h and algorithm in the test file. The loader's public entry points are unchanged.